The File menu has no way to export in the community formats. Today a user can write TIFF stacks, text data and T3 records, but nothing that other tools read without extra work. I want three File menu entries: one OME-TIFF holding every channel and frame of an image or line scan, one OME-TIFF holding the lifetime-resolved stack of every frame of an image scan, and the photons as a Photon-HDF5 file. Each entry should be disabled, with a tool tip saying why, when the open file cannot be exported that way.

SetUpActions describes each menu action in a table of icon, shortcut, tool tip and an always-enabled flag. It then connects each action's triggered signal to a slot, for example Export Data to ExportData and Write Records to on_WriteRecords_clicked. The three new exports fit this pattern. I add three rows with the save icon and no shortcut. The comment above Export Data warns that two actions on one key reach neither, so giving these entries no key avoids that clash. The flag is false, so they follow the enabled state that UpdateCommands sets. I connect them to three new slots: ExportOmeTiff, ExportFlimOmeTiff and ExportPhotonHdf5.

The slots go in the export source file. The two TIFF exports reuse RunOn with RasterScan and ImageScan, which call WriteOmeTiff and WriteFlimOmeTiff. The Photon-HDF5 slot returns early unless there is a file and a reconstructed scan, and then runs PhotonHdf5Writer through RunCommand. UpdateCommands gets the gating rules. OME-TIFF needs a raster scan, and a point scan gets its own reason. FLIM needs an image scan. Photon-HDF5 needs any known scan type. The header declares the slots, and the .ui form has to gain the three actions and place them in the File menu. The headless converter should offer the same exports through repeatable --export values.

Tests should check that each action is disabled with the right tool tip for point, line, image and no-file states. They should also check that triggering an action while no scan is loaded does nothing.